The LCD simulator can only answer from its model of the display, with optional injected faults. Users want to replay a recorded traffic CSV log (from pravixctl, pravixapp or a saved history) with --replay FILE. Field problems can then be reproduced on the bench exactly as the line behaved, and the start note should say what is being replayed.

The file I'm editing wires parsed SimOptions into the Simulator in configure() and builds the start note in startNote(). Today configure() passes on the turnaround, the silence gap and the line reader, and the note mentions the turnaround, the link path and any faults. Option parsing now reads the CSV into an optional Replay on SimOptions, along with replayFile. Nothing in this file hands that replay to the simulator yet, so I forward it with setReplay only when it is set. That leaves the usual behaviour untouched when --replay is absent. I pass the Replay itself, not the path, because the parser has already read and checked the file and reported any error.

For the note I add a clause giving the number of exchanges (Replay::exchanges()) and the file name. The user can then see at start that the log loaded and how much of it there is. Faults can't be combined with a replay, because readOptions rejects that, so the note never shows both. The simulator test for replay covers matching, timing and silence. Here I only need to check that the option reaches setReplay and that the note reads sensibly.